When the tool analyses a database, the text the user typed is read in more than one way. The statistics service gets only a host picked out of that text, while the database attachment gets the raw string and reads it again for itself. Nothing holds the two readings together, so the service and the query connection could end up aimed at different places. I want the text read once, with that one reading handed to both the service manager and the database attachment. The exact text the user typed must still reach the client library unchanged.

Right now `split_database_path` returns a `DatabasePath` with an optional `host` and a `path`. The `attach_service` call takes only `split.host`, or `std::nullopt` in the embedded tests. The `attach_database` call takes the plain database string. `run_analysis` splits `report.database` for the local check and for `statistics_path`, but `measure_and_scan` gets the unsplit string again. So one input is read in two places by two rules, and those rules can drift apart without anyone noticing.

My fix is to make the split result the single thing both attach calls take. I'm renaming the type to `ConnectionText` and having it keep the original text as `whole` next to `host` and `path`. Then `attach_database` can pass `whole` to the client word for word, and `attach_service` can take its host from the same value. A smaller option is to keep passing `split.host` and the raw string and just be careful. I reject it because that still leaves two parameters the caller has to keep in step. Another option is to have `attach_database` split its string internally. I reject that too, because it goes back to reading the text twice. Naming the type for what it holds, connection text, also fits better now that it carries the whole string and not only a path. The tests for it move next to a header of their own.

The embedded case needs care. Before, those tests passed `std::nullopt` by hand. Now they pass `split_database_path(path)` on a local file path, and that should produce no host. The split test already checks that local forms give an empty host, so this case is covered. For server tests, `ThroughServer` still asserts that `split.host` is present, and it still passes `split.path` to `run_db_stats_header`.

Every caller has to change. That means `fetch_statistics` and `measure_and_scan`, plus each test that attaches. The tests cover the server, embedded, blob slices, no-GC, reload-in-process and the fake client. In `run_analysis` I want one split near the top, reused everywhere. The local-file check stays behind `!where.host`. It should now also keep the file list it returns, since the census reads those files. Whether anything else consumes that list still needs a look.

For tests, the split cases should assert `split.whole == c.database`. The fake-client attach test should confirm that `state().database` is still exactly `"127.0.0.1:/data/Crédito.fdb"`, so non-ASCII text reaches the client as typed. The wrong-password test should keep its two prefixed messages, "service manager: " and "conexao: ", while both attachments take the split value.